The public helpers in tarn::serial for the simulator's port files start with lowercase names. Other public functions in the project, such as tarn::files::WriteWholeFile, start with an uppercase letter. Rename these helpers to match that convention so call sites in the serial port code and in regsim read the same way, with no change in behaviour.

The header in tarn::serial declares five public functions: simulatorPortFiles, symbolicLinkInode, writeSimulatorLinkRecord, isSimulatorLink and isStaleSimulatorLink. They are named in lower camel case, while the project's other public functions, such as WriteWholeFile, start with a capital. I'll capitalise each one. simulatorPortFiles becomes SimulatorPortFilesOf rather than a plain capitalised form, because that form would be the same spelling as the SimulatorPortFiles struct it returns. The file-local readRecord and isPseudoTerminalPath stay as they are, since they are internal.

Every caller has to follow. That means SerialPort::open, where the stale-link check turns a dead simulator's link into NoSuchPort, and in regsim the using-declaration, portFilesOf, removeLeftoverLink, and DeviceLink::create and remove. The bodies, the lock handling and the stale-lock setting stay exactly as they are. Other callers, including any tests, probably need a search too. Tests that already cover stale-link detection should pass unchanged once the names are updated, which shows that nothing in the behaviour moved.